The xbrz reference comparison test silently skips whenever the xbrzscale tool is missing. On machines or CI jobs that are supposed to have the tool, a missing install goes unnoticed. Handling of a missing external tool should be consistent and configurable across tests, so that environments meant to run the comparison can make its absence fail instead of skip.

Right now XbrzReference.MatchesTheToolWithinItsKnownDifferences looks up xbrzscale with find_tool and calls GTEST_SKIP with a message when the path is empty. The skip decision is hard-coded in this one test. A CI setup that installs the Debian package and expects the comparison to run gets a quiet skip if the install breaks, and nothing reports a problem. Other tests that use external tools probably carry the same pattern, each with its own copy.

I route the check through a shared macro, VARDOKE_REQUIRE_TOOL, from a new support header, support/external_tool.h. It takes the condition and the message, so one place decides whether to skip or fail, probably based on an environment setting. It has to be a macro and not a function because GTEST_SKIP and a fatal failure both return from the test body. The message text stays the same. I still need to check the other tests that use external tools and move them to the macro. A test should confirm that with the tool present the comparison runs, and with it absent the test either skips or fails depending on the setting.